A case deleted by mistake is gone for good. The program cannot undo the newest deletion made at this desktop, and it cannot list anyone's deletions and restore one. Users want Ctrl+Z to bring back their own last deletion after a question, and a way to restore others' deletions too.

Today CaseStore::execute simply hands a statement to the engine, and nothing records which change-log command a deletion was. To undo "my" deletions, as opposed to anyone's, the connection itself has to remember the commands of the deletions it committed, oldest first, and expose them read-only through ownDeletions. A restore then calls forgetDeletion so Undo moves on to the one before. The command must be read inside the deletion's transaction, where no other writer can log in between. So a bare delete gets a transaction of its own. Inside transaction(), the commands sit in m_pendingDeletions and join m_ownDeletions only after the commit.

I spot deletions by a statement that starts with "delete", case-insensitive, after trimming. A zero command, or a repeat of the last one, is not kept again. Rollback, or a delete that changed no rows, must leave nothing remembered. Tests should pin down three things: that a rolled-back transaction adds nothing, that two deletes in one transaction that share a command add one entry, and that forgetDeletion removes the entry. I also need to check that other engine paths call currentCommand consistently.